The checks that end the run when a Vulkan object is not created take their failure message as a ready-made std::string. Every caller therefore builds the message on every call, even when the call succeeds. Some messages are assembled from values, such as a buffer's size or a texture's name, and even a fixed message becomes a string copy. Buffer creation and texture uploads run often enough that this is wasted work. The message should only be built when the check actually fails. Plain fixed messages must keep working unchanged, and the reported file and line must stay the caller's.

Today `requireCreated` and `requireSuccess` take `const std::string& failure` and pass it through `diag::requireMade`, which calls `checkVkResult` and then `fatalError` when the result is negative or the handle is null. A literal argument is turned into a temporary std::string at every call. A composed argument, such as "Failed to create a buffer of " + std::to_string(size) + " bytes!", runs all its concatenations before the check even looks at the result. On the success path all of that is thrown away.

I want the parameter to accept three forms: a fixed `const char*`, an existing `std::string`, or a callable that returns the text. A `std::function` parameter would bring its own allocation, so I'm using a template `Failure` type with a small `diag::failureText` overload set instead. Pointers and strings pass through untouched. The callable overload is constrained with `std::is_invocable_r_v<std::string, const MakeText&>`, so it never competes with the other two. A string literal deduces as a char array, is not invocable, and decays to the `const char*` overload. Because these still have defaulted parameters, `__builtin_FILE` and `__builtin_LINE` keep being evaluated at the call site. `fatalError` probably takes a std::string, so a `const char*` still converts there, but only on failure. Lambdas capturing by reference are fine because they run before the check returns.

Callers that compose text switch to lambdas: the buffer and memory messages in `createBuffer`, and the texture format message in the DDS loader. The loader's `VK_CHECK` plus manual null check for its command buffer collapses into one `requireCreated` call. So do the frame semaphores and fence in `main`, which can share one constant message. That needs the header included there. The header's usage comment should gain a lambda example.

Tests should use the failing-Vulkan preload to fail the frame fence and the first texture's command buffer allocation. Each case should assert that the run ends with the Vulkan result line and the fatal message, attributed to the calling file. Those cases show the lambda text is produced when it is needed. That the lambda is not called on success would need a direct unit check if one is wanted.